Two tests of the database location, one where two programs renew the copies together after an update and one where two programs make the first copy together, each carry their own copy of the code that forks two programs, lets them start at the same moment and checks that both end cleanly. Only the work each program does differs. The duplicate is long, hides what each test is about, and any later fix to the start or wait logic would have to be made twice. Both tests should share one way of starting the two programs and behave exactly as before.

Today both tests hold the same block. They take a start time 50 milliseconds from now and fork twice. Each child sleeps until that time, does its work and leaves with `::_exit`, passing 0 for success and 1 for failure. The parent collects the pids and waits for each with `waitpid`. It expects `WIFEXITED` with exit status 0 and prints the raw status if not. In the renewal test the child calls `Datenbankdatei` for every name in `dateien` and checks that each choice points into the user's "DB" folder with no message. In the first-copy test the child opens `Bestand2000.db` and inserts a boiler whose name carries the child's index. Nothing else differs.

I want a free helper, `StarteZusammen`, placed before the first of these tests. It takes the work as a `std::function<int(int)>` and does the forking, the common start time and the waiting. The int argument is the child's index, 0 or 1. The first-copy test needs it for "Kessel 0" and "Kessel 1", and the renewal test simply ignores it. The work returns its exit code, and the helper passes that to `::_exit`. A template parameter would also work, but a `std::function` keeps the helper a plain function. Cost does not matter here because the work runs once per child. Capturing by reference in the lambdas is fine: after `fork` each child has its own copy of the parent's memory, so `ort`, `dateien` and `kopie` are all valid in the child.

One detail has to survive the move. `::_exit` does not flush stdio, so the renewal work keeps its `std::fflush(stderr)` before it returns. Otherwise its messages about a wrong file or a message would be lost. The first-copy work writes nothing to stderr, so it needs no flush, just as before.

The helper returns void, so the gtest `ASSERT_GE` and `ASSERT_EQ` macros are allowed inside it. A failed fork or `waitpid` now returns from the helper rather than from the surrounding test code. The test then goes on to check the rows, and those checks will probably fail too, giving noisier output but no false pass. The first-copy test still looks at `HasFailure()` right after its row check, as it did before. A fork failure can only show up in the parent, because `pid < 0` never happens in a child, so a child never fails an assert in the helper. The children leave through `::_exit` inside the helper, so they never return into the test and never run gtest teardown. That matches what they did before.

Nothing outside these two tests needs to change. The loop over `versuch`, the `SCOPED_TRACE` and the setup before the forks, with its file times pushed ten seconds ahead, stay where they are. So do the checks on the copies after the children end. The helper's comment should say what it promises: two forked programs start the work at one moment some time after the forks, and each must end with 0.

No new test is needed, since this is a pure tidy-up. The two existing tests pin it down. They must keep passing, and they must still fail when a child's choice carries a message, points at the wrong file or cannot insert its row. A failing child has to show up as a non-zero exit status reported with its status value.